The RixFollow test fixture starts the station following the radio as soon as the link is started. The board's status may still be unknown at that point. On the real unit the status is known first, after the countdown. The test should reproduce that order so it checks realistic behaviour.

In SetUp the fixture loads the bank table for work mode 1, calls lb.startLink(), and then spawns the Serial thread right away. On the unit, the station only starts following after the countdown. By then the link's first exchanges, including the board's status, are done. Here the serial thread can apply band rows before the status has arrived. Anything that depends on that status, such as the amplifier's bypass in the similar FT-817 test, then depends on timing and may be wrong.

Adding a countdown-like delay would be slow and fragile. Instead I wait with LinkedBoard::waitFor until lb.board.commands() has at least 4 entries, the same threshold the FT-817 follow test uses. I wrap it in ASSERT_TRUE so a link that never comes up fails in SetUp rather than later in a confusing way. I also tidy the alignment of the comment on LoadAllBankTable. The tests themselves should then pass deterministically.